After every definition change, the cleanup that forgets deleted source files reads the host's list of known source files and members through its own separate system query. This happens even when the change touched no source file at all. Every definition therefore pays for that extra access. The cleanup should read that list through the connection that made the change whenever there is one.

Today `SourceFiles::forgetDeleted` always calls `runSystem` with a union of HSSRCPF and HSSRCMBR to learn which source files and member files are known. Only after that does it check which of them `touched` names and whose table is gone. `SourceFileUpkeep::definitionsChanged` has `defined.connection` available but passes only `defined.objects`. So the job connection that just ran the definition goes unused, and the system path does its own work just to find out that nothing needs forgetting. I'll add a `SqliteConnection *job` parameter and pass `defined.connection` through.

The lookup moves into a private `knownFiles` helper. When there is a job, it runs the union under `SqliteConnection::Trusted`. On a job connection QSYS is attached by name like every library, so the tables are qualified as QSYS.HSSRCPF and QSYS.HSSRCMBR. If `job` is null, or that query fails, the helper falls back to the existing `runSystem` query, so behaviour without a connection stays as it is. The deletes still go through `runSystem`. Tests should check that a dropped source file is still forgotten when a job is passed and when null is passed. They should also check that a definition touching no source file leaves the records intact.